During a test play, the God's Tools window has three problems. Each button press changes the board, but the board's undo cannot take that press back. The close box does not act like the board's Esc, so closing the tools does not return to the editor. Keys pressed while the tools have focus are read differently from the board's own keys, so arrows and similar game keys may be lost. The window should also stop forcing itself to a fixed spot on the screen.

Today the constructor ends in Form_Load, which moves the window to a hard-coded 8000 by 1440 twips. On a different screen that place is wrong, so I am dropping Form_Load and its two position constants. Command1_Click takes the shared Session and calls world::Command1_Click on its game and board directly. That bypasses the undo history entirely, so a god-tool change cannot be undone.

My fix is to route the press through a board-engine call that takes the session, the shared history and the button index. That way each press is recorded as one undoable step, and the engine owns the bookkeeping instead of the window. I could have pushed a history entry by hand in the window, but that would duplicate logic the board window needs as well. For keys, I am switching from ui::keyCode to the play-oriented ui::playKeyCode, which the other windows are adopting too. That way arrows, Backspace and Ctrl keys reach the game the same way they do from the board. Codes of 0 still fall through to QWidget.

The close box needs a closeEvent that ignores the event and feeds board::key::kEsc to Form_KeyPress. This makes closing behave exactly like Esc on the board, ending the test play and going back to the editor; the help, texture-help and map-selection windows get the same treatment for their own close actions. A test should check three things. A button press followed by undo restores the board. Closing the tools window leaves test play. An arrow key pressed in the tools window reaches the board.